When a page link is clicked and the program refuses the navigation, the web engine control still tells the host about a download that begins and ends, and it may flicker the window caption. A control that asks before it loads never reports anything for a refused navigation. This one should behave the same way, so that hosts see no download activity for a load they turned down.

Today the page's acceptNavigationRequest hands link navigations to allowNavigation, which raises BeforeNavigate2. For links, though, the engine reports the load's start before it asks. When the engine then asks, loadOpen_ is already set, so a refusal is handled after the fact. The code marks refusedLoad_ and clears busy_, which means the load's end only ends the download. The host has already seen the begin, probably through DownloadBegin, and a caption change may follow. The existing test only checks that Busy() goes false and the page stays on A.HTM.

My plan is to hold the start instead of raising it: a beginHeld_ flag marks that the start has arrived and has not been raised. I will move the decision into a decided(go, isMainFrame) helper. Typed, reload and unasked redirect navigations must route through it as well, so that an accepted navigation releases the held begin through raiseHeldBegin. Otherwise those loads would never report a begin.

The held begin also has to be released at other points. loadProgress above zero should release it, and urlChanged should too unless the load is quiet; zero progress should not. A refusal while the begin is held drops it, and the end that follows is silenced as well.

The test should wait for LoadStoppedStatus or LoadFailedStatus. It should then check that Busy() is false, that the location is unchanged, that no DownloadBegin or DownloadComplete was emitted, and that the window title is the same. After that, accepting the same link must still report a normal load from its start.